When a render fails or is abandoned, the WAV writer deletes whatever sits at the output name. If an earlier render was already there, the user loses it. Starting a render also truncates that earlier file at once. The writer also follows symbolic links, so it can overwrite the file a link points to, and it will try to write to a FIFO or a folder at the output name.

What is wanted:
- An abandoned render leaves the output name exactly as it was, with no stray temporary files.
- Only regular files are ever replaced.
- Links, FIFOs and folders are refused with an error that names the path, both before writing and again when the file is finished.

Today `WavFileWriter::create` opens the target path directly, so the file exists as soon as the writer does. The existing test checks exactly that: it asserts `fs::exists(path)` right after creation. `discard()` then removes the file at that path.

That is fine for a fresh name but destructive for a name that already held a render. Opening truncates the earlier file, and discarding deletes what is left. Writing straight to the path also follows a symbolic link into its target. A FIFO or a folder at the name is not caught early either.

I will have the writer put its samples in a temporary file in the same folder and move it onto the name only when `close()` commits. Keeping it in the same folder keeps the final rename on one filesystem. With this, `discard()` only removes the writer's own temporary file, and the earlier content is never touched.

The obvious alternative is to keep opening the path directly and just add no-follow flags. That still cannot restore a file it has already truncated, so it does not solve the discard problem. The check for what sits at the name has to happen twice:
- In `create`, so a link, FIFO or folder is refused before any rendering work is done.
- At commit, because the name can change while a long render runs.

A plain rename would quietly replace a link that appeared in the meantime. The test expects a refusal instead, with an error mentioning "symbolic link", the link left in place and the temporary file removed. Every error should name the path the user gave.

The render command gains an up-front check of the output and of the `--save-state` path through `whyNotReplaceable`. I should confirm that helper shares the writer's notion of "regular file only". `sameFile` is also changing to fall back to comparing weakly-canonical paths when a file does not exist yet.

Separately, the planar buffer type is now called `PlanarAudio` instead of `AudioBuffer`, probably to keep it apart from another type of that name. This test's round-trip case needs that rename, as do the other tests and the example-signal header.

The tests should pin down the following:
- Discarding after real writes, for both a fresh name and an existing one, leaves no fresh file, keeps the existing file's bytes ("an earlier render"), and leaves exactly one entry in the folder, which proves no temporary file survives.
- `create` on a symlink, a FIFO made with `mkfifo` (hence the `sys/stat.h` include) and a folder returns null with the path in the error.
- A link placed at the name after creation makes `close()` return false, the link is still a link, its target still reads "precious", and the folder holds exactly five entries.